In the development server's simulated class, server notices arrive far too often. Each notice opens a box the teacher has to close, yet today notices are one of the random per-student events. So they turn up as often as the class's busy activity allows, and they interrupt a demo or manual test constantly. Notices should come only every few minutes of simulated class time, on their own slow rhythm, scaled by the pace setting like everything else. The timing should also be something tests can check without waiting in real time.

Right now RunEvent picks from a weighted table of seven choices. Notice is one of them, with weight 2, possible whenever m_chatter.notices is non-empty. ScheduleNextEvent keeps RunEvent firing steadily, so notices come along with chat, expressions, pushes and the rest. Because the weight is small but the event rate is high, a teacher still sees a notice box pop up regularly. For something that needs a click to dismiss, that is far too often. The weight only sets the share of events, so lowering it still ties the notice rate to the event rate, and that rate changes with pace and class activity.

So I want notices off the event table completely and on a separate timer. I'll drop Event::Notice from the choices array, which then holds six entries, and drop its case from the switch. Then I'll add a ScheduleNextNotice that uses After with a range of 180000 to 300000 ms, three to five minutes. When it fires it sends the notice from the server the same way the old case did, with Number(Notice) and a phrase picked from m_chatter.notices joined by spaces. Then it schedules the next one. Start calls it next to ScheduleNextEvent. If the notice list is empty it returns at once, so a class with no notice chatter never arms the timer. After already divides by m_settings.pace and clamps the result, so the notice rhythm scales with pace the same way everything else does.

Testing minutes-long gaps against real QTimer time is not practical. Today After calls QTimer::singleShot directly. I'll route it through a member scheduling function, m_schedule. By default it wraps QTimer::singleShot with this as the context, so production behaviour does not change. A SetScheduler method lets a test swap it. A test can then fit a manual clock that queues actions by due time and sequence number and runs them in order, so simulated minutes pass instantly. The constructor sets the default before the roster loop, and nothing schedules until Start. That means a test calling SetScheduler before Start catches every action.

Some edge cases to watch. With a very small pace, After's clamp caps the delay at 3600000 ms, so notices still come at least once an hour. With a fast pace they can bunch up, but they still stay separate from events. Stopping or pausing the class needs a look. Whatever guards RunEvent after the class ends probably does not cover this new timer, so the callback may need a similar check. Otherwise notices could keep coming after the teacher leaves. I'll check how Stop or the switches handle the event chain and mirror that.

The includes also move to the new "devserver/..." and "common/core/..." paths, to match the rest of the tree.

Tests should pin down a few things. At several paces and seeds, gaps between notices measured on the simulated clock fall within the three-to-five-minute range divided by pace. No notice should come from the student event path, and a quiet class with no chatter should send nothing of its own accord. Fixed seeds keep these tests deterministic.